The JNI natives repeat the same boilerplate in many places. They cast the result of checkNodeType to the concrete definition type by hand. They read an object-array element as a local reference, check for a pending Java exception, and sometimes refuse a null element with an indexed message. These copies drift apart and are easy to get subtly wrong. I want each of these done one way everywhere, behaviour unchanged, so the natives stay short and consistent.

In this file, EquationOf and MauOf each call checkNodeType and then static_cast the result to VRX_equation or VRX_mau. One of them carries a comment saying the type check is what makes the cast valid. I'll route both through the shared typed helper, checkDefinitionOf<T>, so the cast sits next to the check that justifies it. The noisy-MAX accessor elsewhere gets the same treatment. I'd guess checkDefinitionOf is still a static_cast over checkNodeType, but that's worth a look.

SetExpressions wraps GetObjectArrayElement in a LocalRef<jstring> and then calls CheckJavaException. I'll use vovido::GetArrayElement<jstring> for that, without nullText, because a null element has to keep passing through to JStringChars exactly as before. That means the CheckJavaException using-declaration goes, since nothing here needs it anymore. I'm keeping the null policy opt-in rather than refusing nulls by default. Callers like the EM DataMatch reader already refuse nulls with their own text, and this one doesn't, so a default refusal would change behaviour.

For tests, the main things to pin down:
- A null entry in the expressions array behaves as it did before.
- A wrong definition type still raises the same error naming kEquationTypeName or kMauTypeName.
- The other callers still throw their indexed "... (index N)" message for a null element.